Visitors who send a WebSocket upgrade to an HTTP tunnel get turned away: the client answers "connect_fail" because upgrade passthrough for HTTP tunnels is not built yet. The edge needs to carry such a connection, taken on its main listener, as a raw two-way stream to the tunnel's client, the way it carries TCP tunnel visitors. WebSocket apps behind HTTP tunnels should then work end to end.

Today TcpTunnels only makes visitors from its own per-tunnel listeners. StartVisitor picks a slot and builds a VisitorConn right there. Under mu_ it drops the visitor if the service is stopped or the listener is Closed. CloseTunnel returns early when the tunnel has no listener entry. An upgrade taken on the main listener has no Listener at all, and it has already had its request bytes read. Part of the VisitorConn setup needs to accept bytes to replay upstream (`initial`) and a reply to send the visitor if the client can't connect (`fail_reply`). I probably still need to check that VisitorConn's constructor takes those.

Rather than copy the VisitorConn setup and bookkeeping into the HTTP path, I'll split it into a private Launch that takes a nullable Listener pointer. StartVisitor passes its listener. A public Adopt passes nullptr and returns the visitor, or null once stopped, so the caller knows whether it took the socket. The Closed check has to allow for a null listener. CloseTunnel must also stop assuming a listener exists. HTTP tunnels have none, but their adopted visitors still have to close. So the acceptor close becomes conditional, and the visitor sweep always runs. On the client side, handleNewConnection for "http" has to dial the upstream instead of failing. Tests should cover these cases: Adopt after stop returns null; CloseTunnel on a tunnel with no listener closes its adopted visitors; `initial` reaches the client first.